Scenarios can check what an application does on the bus and how it exits, but not what it prints. Today a started program's output goes straight to the scenario's standard error and nothing keeps it, so a scenario cannot assert that an application logged a given message. I want an `expect output PROGRAM TEXT [within MS]` statement that passes when a line printed by that program contains TEXT, waiting up to the window if needed. On failure it should report the last line seen, or that nothing was printed. The output must still reach standard error, and standard output must still carry only verdict lines.

Right now `Start` forks and, in the child, duplicates standard error onto standard output before `execvpe`. That keeps verdict lines alone on the scenario's standard output, but the application writes straight to the inherited descriptor, so the scenario never sees a byte of it. To check output I have to sit between the application and the terminal: give each child a pipe, point both its standard output and standard error at the write end, and have the scenario read the other end, copy it to its own standard error, and remember the lines.

I create the output pipe with `O_CLOEXEC`, like the existing `report` pipe. The `dup2` copies on descriptors 1 and 2 lose that flag, so the application inherits them and the original ends close at exec. Each failure path has to close the new descriptors: if the second `pipe2` fails, both report ends; if `fork` fails, all four; if exec fails, the read end after `waitpid`. The parent closes the write end right after forking, or the reader would never see end of file.

Reading happens on one thread per child, kept in `readers_`. I could fold reading into whatever loop drives statements, but output has to keep draining even while the scenario waits on something unrelated, or a chatty application blocks on a full pipe. A thread also keeps forwarding to standard error live. `ReadOutput` splits on newlines. A partial line longer than 4096 bytes is pushed as a line anyway, so an application that never prints a newline cannot grow the buffer without limit. Lines go into `printed_` under `lock_`, tagged with the child's `id` (its index in `children_`, recorded before the push) and a timestamp, and the deque is trimmed to `kMaxFrames`. `arrived_` is notified after each batch so a waiting statement wakes.

Shutdown is the subtle part. A program the application starts may inherit the pipe and outlive it, so end of file may never come and a blocking `read` would hang the destructor's `join`. I therefore `poll` with a 100 ms timeout. When nothing is ready and `readersEnding_` is set, the reader gives up; that flag is atomic and set only after the destructor has ended the children. While data keeps coming the reader keeps reading until end of file. `EINTR` and `EAGAIN` are retried, and each reader closes its own descriptor.

The `kOutput` case finds the child by name and reports failure if none was started. Under the lock it scans `printed_` for this child's lines not older than `startUs`, taking the first that contains `s.command` and remembering the last non-matching one. If nothing matches and time remains before `untilUs`, it waits on `arrived_` with the same predicate, which also returns on `stopping_`; a stopped run returns false with no verdict. The verdict quotes the matching line with its time, or says "nothing printed", or gives the last line. The parser reads PROGRAM and TEXT into `argv[0]` and `command` with an optional `within`, and the header needs `<thread>` and `<atomic>`.

The test should start `sh -c` with an `echo 'hello there'` before `exit 3`. It should then require a PASS line of the form `"hello there" at …` for `expect output sh "hello there" within 5000`, followed by the existing exit check. Every later line number shifts by one, and the totals become 4 passed, 4 failed. The broken-copy case for `vehicle_app_cases.scenario` now fails at line 25 rather than 23, so that example probably gains output checks of its own; I should confirm that.